The instrument's serial line settings (9600,N,8,1) are spelled out in the line layer instead of coming from the serial port seam's own settings text. On top of that, every caller parses the string itself and dereferences the result. The settings should come from one place and be read once, and callers should just receive a ready value.

Right now InstrumentLink::Route and ProbeAll each keep a function-local static that dereferences ParseLineSettings(kInstrumentLineSettings). The constant lives in the line header as "9600,N,8,1". That makes two copies of the parse-and-dereference, and the line module holds its own copy of text that properly belongs to the serial port seam. I'll drop kInstrumentLineSettings and give the line module a single InstrumentLineSettings() function. It parses platform::kLineSettings once into a static and returns the LineSettings. Each call site then becomes a plain call. Keeping the static in one function keeps the parse lazy and one-time. The dereference is still unchecked, so kLineSettings has to stay parseable.

The line source gains an include of platform/serial_port.h. I should check that this dependency direction is acceptable. The existing test that parsed the constant should now compare InstrumentLineSettings() against {9600, kNone, 8, 1}. That still pins the values, and a malformed seam string would show up there.